Drawing a band of bubbles is slower than it needs to be. Every non-bursting bubble still computes its full shading setup, even when its disc lies entirely outside the band's rows or the image's columns and so draws nothing. Such bubbles should cost almost nothing, and the rendered output must not change.

In DrawWith, once FindSprite returns a sprite, I always compute LookOfBubble and then call either BlitBurst or the ordinary blit. Bands are drawn separately, so most bubbles miss a given band. They still pay for the look and the blit setup. My plan is to test, before any of that work, whether the sprite's square around the bubble's centre misses the target. The centre comes from CentreColumn and CentreRow, and the half-size h is sprite->width / 2. The square misses when px + h < 0, px − h ≥ target.width, py + h < target.firstRow, or py − h ≥ target.endRow.

Burst and gathering bubbles (gatherState == 2) spray beyond the disc, bounded by burstRadius, so I exclude them from this test rather than widen the box. That keeps the early return clearly correct, and I hold the combined condition in one flag so the branch below reuses it. The comparisons are inclusive-exclusive, matching firstRow and endRow, and a square that only touches an edge must still be drawn. A test should render bubbles straddling each band edge and the left and right image edges and compare pixels with an unculled render. It should include a burst bubble whose centre lies outside the band.